Setting a damaged store aside twice within the same second loses data today. The second copy gets the same timestamped name as the first and overwrites it, and that first copy is the only record of the damaged data. Each set-aside copy should survive, and newer copies should sort after older ones.

Right now set_aside builds a name from the base name, ".corrupt-" and a seconds-resolution stamp, then calls std::rename. rename silently replaces whatever already has that name, so two set-asides in one second destroy the earlier copy. Checking whether the name exists before renaming would still leave a race, so I want a rename in the shared file helpers that refuses to replace anything. That is rename_if_free: it calls renameat2 with RENAME_NOREPLACE and returns false on EEXIST. When the file system doesn't support that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link then unlink, because link also fails with EEXIST. If the unlink fails, I remove the new link so that `from` still holds the file, and I report the original errno. Any other error comes back as an os_error.

set_aside then tries the plain stamp first, then "-2", "-3" and so on. It starts after the highest number already used for that second, so the newest copy gets the largest number, and it gives up with EEXIST after a bounded number of tries. Tests should cover a target that already exists and must be left untouched, same-second numbering, and the order of "-10" after "-9".